Each benchmark program repeats the same small helpers. Each has its own median, its own way of linking a program folder's database and pictures into a private temporary folder, its own real-scale database generation, and its own way of opening a document. The copies can drift apart, so that benchmarks measure differently. The benchmarks should use one shared set of these helpers and behave exactly as they do now.

In this marks benchmark, main builds a private program folder by hand. It takes the source directory from argv[1] or VELTO_PROGRAM_DIR and creates a QTemporaryDir. For each of VT2014.m88 and images14 that exists in the source, it calls QFile::link into the temp folder. The file also defines its own median, which sorts a copy and returns the element at size/2, or 0 when empty. The startup, tree, page and citation benchmarks carry the same median almost word for word. So I am moving median and the folder linking into a shared bench_support header under velto::bench. There they sit with a real-scale database generator and a document wrapper that the other benchmarks need.

Here I replace the local median with a using-declaration. That keeps every call site unchanged, instead of renaming calls to a qualified name. I also replace the loop with link_program_files, passing folder.path(). The shared version must keep the same behaviour: skip files missing from the source, and for an even count pick the upper middle value, as the header's comment says. A small test of median on empty, odd and even inputs would pin that down. So would a test that linking a folder lacking images14 still produces the database link. The build must link the new source into this benchmark target, which still needs checking.